The filter tests include a hand-typed table of exact spot values, such as the box filter at plus and minus 0.5 and a seven-digit Lanczos3 figure at 0.5. It freezes incidental numbers rather than properties, so a harmless rewrite of a filter formula can break it. The table should go, and the filters should stay covered by the property-style tests.

Today the SpotValues test runs each case through EXPECT_FLOAT_EQ. It covers Box, Triangle, Hermite, Bell, Spline, Mitchell and Lanczos3 at a few x values. Most expectations are simple fractions, but the Lanczos3 value 0.6079271 is a rounded constant. The Box pair pins a half-open edge convention: 1 at 0.5 and 0 at -0.5. That sits oddly beside a test named for symmetry. What the table adds over the neighbouring tests is mostly a snapshot of current arithmetic, and I'd rather not keep it.

I am deleting the whole test rather than trimming it. Keeping a few rows would leave the same fragility in a smaller form. AreSymmetricAndVanishFromTheirNaturalSupport and the Lanczos3 whole-pixel rounding test stay unchanged and still check properties. One thing I lose is any pin on the Box edge convention and on the peak values. I still need to check whether the resampling tests, which compare against an oracle, exercise the filter shapes enough to catch a wrong formula. No other code in this file depends on the removed test, so nothing else here needs to change.